Filling a large sheet cell by cell is slower than it should be. Every new cell works out the format it starts with, meaning the row's format when the row has one and otherwise the column's. Today that takes a chain of out-of-line calls through the column table for each cell. On sheets with many cells this is a steady cost in the hottest loop. The cell's inherited format has to come out exactly as it does now, only faster.

Right now TXLSCellHeap::inheritedFormat lives in the cell heap's source file. It checks whether the row entry carries a format and otherwise calls TXLSColumnInfoList::format. That in turn calls entry(), which calls slot(col, false), all in another translation unit. So each new cell pays for several calls the compiler cannot see through, and they return the same default most of the time. I want the whole chain inlined. I'll put entry() and format() in the header of the row/column info lists and move inheritedFormat there as an inline definition. It needs both tables, so it belongs in this header, and the declaration in the cell heap header gets a note saying where it is defined. The out-of-line versions of entry, its const overload, and format go away from the source file. entryCreate keeps using slot(col, true).

The inlined entry() does not call slot(). It repeats the read-only path itself: an unsigned compare of col against kXLSMaxCol rejects negatives and columns past the limit, then it indexes m_pages by col >> 8 and the page by col & 255. It returns the entry only when `present` is set. I need to check that this matches what slot(col, false) did for an absent page and for out-of-range columns, so behaviour stays the same. A test should check that inheritedFormat returns the row format when hasFormat is set, the column's xf when a column entry is present, and m_default.xf for absent columns, for negative columns and for columns above kXLSMaxCol.